The program's own texts (window titles, captions, hints and labels) are fixed English and cannot be translated. Players should see these texts in their own language, with English kept where no translation is installed. When a label's text falls back to a font with taller lines, as Chinese or Korean does, the fixed rows of the windows should still stay apart.

Today the window helpers take const char * texts and turn them into QStrings with QString::fromLatin1. SetUpWindow does this with the title, and the form builders do it with captions and check boxes. SetHint hands the raw hint to SplitHint. None of this goes through Qt's translator, and Latin-1 cannot carry other scripts. I want a single entry point that calls QCoreApplication::translate with the context "Drawvane". The texts stay as const char * where they are written, marked with QT_TRANSLATE_NOOP so lupdate finds them. I choose this over converting every caller to tr(), because the tables such as kDivisionCaptions are constexpr arrays of plain pointers. Digits like "6" stay unmarked. SetHint must translate the whole "tooltip|status" string before it is split, so translators keep the bar.

Sizing is the second concern. A fallback font for CJK text reports a taller sizeHint than the label's own font. That pushes the fixed rows of the windows apart. So for plain, unwrapped labels I cap the height at the line count (newlines plus one) times fontMetrics().height(), plus the margin and frame. Word-wrapped and rich-text labels keep sizeHint. PlaceNaturally and SetLabelText both need this helper. A test should check that a CJK label's height stays at its own font's lines while its width still follows the text.